Every emulator-backed end-to-end test (media, social, and the core friends/feeds suite) repeats the same boilerplate. Each one starts the emulator over HTTPS, points the graph and REST endpoints at it, installs the emulator CA, creates a temporary directory, builds a cache configuration, constructs a Corvana with the emulator token, runs init and waits for initialized, and then resets endpoints on teardown. The copies have already drifted, for example in the wait helper and timeout they use. I want one shared piece to own this setup and sign-in, so each test only states its seed and cache name.

Today the media test's initTestCase starts an EmulatorProcess with a seed of 5 and the HTTPS flag. It feeds the emulator's graph and rest URLs into CvEndpoints, loads the CA from CV_EMULATOR_CA, and checks the QTemporaryDir. It then builds a CvCacheConfiguration with a database file and a files path inside that dir, constructs Corvana with the access token, and waits for initialized through its own arrived helper. cleanupTestCase then has to remember to call CvEndpoints::reset. The social test does the same work per test in init(), naming the cache after the current test function and waiting with a fixed 20000 ms. The core emulator test repeats it again inline in each test body. It is three copies of one procedure, and they disagree on details.

My approach is a small test-support class, FacadeEmulator. It owns the EmulatorProcess and the temporary directory, and it configures and resets CvEndpoints around its own lifetime. It exposes start(args) with HTTPS always on, cache(name) returning a unique_ptr<CvCache>, signIn(cache) returning a unique_ptr<Corvana> that has already initialized (or null on failure), and path and databasePath for file locations. emulator() still exposes the underlying process for raw send calls and the token. One option is a shared base QObject test class, but QtTest slot inheritance is awkward, and composition keeps each test's slots its own. A free helper function can't own the endpoint reset, and that reset is exactly the step that gets forgotten.

Since the endpoint reset moves into the class's destructor, the explicit cleanupTestCase resets go away. The social test then has no cleanupTestCase left at all. The media test keeps one, but only to drop the spy, the Corvana and the cache in order. Member declaration order matters here: m_service is declared before m_cache and m_corvana, so it outlives them, and the emulator stops after the client is gone. I need to double-check that FacadeEmulator's destructor runs the reset after the emulator process is no longer needed.

Cache naming has to keep the old separation. The media test used "cache.db" plus a "files" directory. With cache("cache"), the class decides both the database and file paths from the name, and databasePath(name) must agree with that so the core test can still open the SQLite file afterwards. The social test keeps one cache per test function by passing the function name. The upload test writes its PNG next to the cache using m_service.path, so path() has to resolve inside the same temporary directory.

signIn returning null lets callers QVERIFY it right away, and the error spy is now attached after sign-in rather than before init as it was. One subtlety: the core test's signInFriendsAndBirthdays builds its own CorvanaConfiguration from emulator().token, because it presumably needs to observe init itself. So the token and emulator access must stay public. The invalid-token test likewise needs a cache without going through signIn.

For verification, the existing suites are the test. Media must still upload, fetch the served PNG back byte-identical with image/png, and get 404 after deletion. Social must still sign in fresh per test. The core test must still inspect its cache databases by path. It is also worth running the suites back to back in one process to confirm the endpoints are reset between test objects.